Several preferences test files each register their own OwnHome global test environment, copying the same boilerplate. When these files share one test binary, the environment is registered once per file. Home isolation should come from one shared place, leaving each test file free of the setup.

Right now this file includes the OwnHome header and, in an anonymous namespace, keeps a [[maybe_unused]] pointer returned by testing::AddGlobalTestEnvironment(new OwnHome). The update-check, account-deletion and folder-panel tests repeat the same lines. In GoogleTest every registered environment gets its own SetUp. If these files link into one binary, that probably means several OwnHome instances each redirect the home directory, which is wasteful at best. It also means any new preferences test that forgets the lines runs without isolation. I will drop the include and the registration here. Since the namespace then holds nothing, I will remove it entirely. The other files lose their copies too.

The risk is losing isolation altogether, so I still need to confirm that a shared point, such as the test main or a common fixture, now installs OwnHome exactly once for every preferences binary. Otherwise tests would write into the real user's home. A useful check asserts that the home a test sees is a temporary directory. It should also confirm that this holds in files that no longer mention OwnHome.